The notice that says a movie's chapter names and the disc's chapters do not pair up always uses plural wording. With a count of one it prints, for example, "1 chapters are left without a name". Every count in the notice should agree in number, so the message reads correctly.

NoticeNamesFit builds one notice when the chapter names from the database do not match the disc. It starts with the movie id, the number of names and the disc's chapter count. Then it adds how many chapters have no name and how many names go unused, joined by ", and ". Each count is written as std::to_string followed by a fixed plural noun ("chapter names", "chapters", "chapters are", "names are"). So a count of 1 gives wrong English, in the verb as well as the noun.

I'll add a small local lambda that takes a count and the singular and plural phrases and picks one by checking for count == 1. Putting the verb inside the phrase keeps "is/are" in agreement with the noun. A zero count stays plural, which reads fine. The surrounding wording and punctuation stay as they are, so the existing tests that expect plural messages should still match. A test should pin down a singular case, such as "1 chapter is left without a name", next to the plural ones.